The flow player always sends its datagrams from whatever address the socket happens to get, and it only accepts an IPv4 destination. A collector that identifies exporters by their source address therefore sees every replay as one host, and it cannot be fed over IPv6 at all. I want to be able to pick the source address of a replay with a new -S option. For a capture with several exporters, each further exporter should send from the next address. IPv6 destinations should work as well. Bad or unusable addresses must get clear messages.

Today the Settings struct has no way to name a source, and the option string is "d:p:f:i:b:t:s:v:x:F:h". The player fills a sockaddr_in with inet_pton and AF_INET, so an IPv6 destination is rejected as invalid. The socket comes from flowtool::openUdpSocket on port 0, so the system picks both the source address and the port. I'll add an optional source string to Settings, read it with -S, and document in the header that it applies to a datafile's datagrams or to a capture's first exporter, with later exporters taking the addresses after it. Without -S, the socket's own address is used as before. The parse contract comment has to list "S:" as well.

The player needs new messages, and they belong next to kInvalidDestination. One is for an unparsable source. One is for a source and destination of different IP versions, which I should check up front rather than let the send fail. One is for a source the host cannot send from, which shows up only at send time, so reportSendFailure should name the address. The last is for a capture with more exporters than addresses remain after the start. IPv6 destinations probably need their own socket path, since the shared helper is IPv4-only.

Tests should pin down several things: -S with no argument gives the usage text; malformed IPv6 such as 2001:db8:::1 is rejected as a destination; mixed families are refused; the datagrams arrive from the given address.